When settings load a directory longer than 255 characters, the path is silently cut to 255 characters, so the setting quietly names a different directory. A stored directory should be kept whole, and an overlong one should be refused with a clear message.

Today LoadSettings truncates PathToPool (and probably the other directory keys) to 255 characters. The test pins this by expecting a 300-character pool path to come back as 255 'p's. A shortened path can point at some other existing directory, and the program would then work there without any warning. Keeping a limit is fine. Quietly shortening a directory is not.

I'll have LoadSettings keep directory values exactly as written. The length check moves to the session. There, SetPoolDirectory and SetSentDirectory return a Status and refuse anything over 255 characters with "the path is longer than 255 characters: " plus the path, and the old setting stays in place. Existing callers that ignore the result need a (void) cast. In the settings test I'll rename the case and expect the full 300-character string, with a comment pointing to CheckDirectoryLength. Empty values must still load as empty, and missing keys must still get their defaults. A session test should show that an exactly 255-character directory is still accepted.